The engine identifiers are defined in too many places. The file that generates patterns has its own private engine constants and a check for a known engine. The seed-search scoring has a second copy of the style-engine value. Export naming, the processor's default engine preference, PatternMeta::isSeeded and the tests use the bare numbers 1 and 2. Any change to the engine numbering has to be made in every one of these places, and if one is missed the copies drift apart without any error. The engine identities and the knob conversion should each have a single shared definition, and generation behaviour must not change.

Right now the generation file has its own anonymous-namespace kTemplateEngine = 1 and kStyleEngine = 2, plus an isKnownEngine helper. generateNewPattern uses isKnownEngine to decide whether a pattern regenerated from its locked seed keeps liveNotesMeta.engine. smelvePattern and the candidate lambda compare the engine against kStyleEngine, both to choose runStyleEngine over generateOffline and to decide whether keptSeamBlocked should be checked. The seed-search file defines kStyleEngine = 2 a second time for candidateScore. Other places, such as PatternMeta::isSeeded, seedPart in export naming and enginePreference, just write 1 and 2. The values all agree today, but only because they happen to match.

My plan is to have kTemplateEngine, kStyleEngine and isKnownEngine live in the BasslineGen namespace and have every caller use those, deleting the local copies. The check in generateNewPattern becomes BasslineGen::isKnownEngine(liveNotesMeta.engine), and the runStyleEngine dispatch and the seam-blocked check compare against BasslineGen::kStyleEngine. knobPercent and knobsFrom currently sit in the style conversion unit. They belong with the style engine, so I'm moving them to a style/KnobPercent header and calling them as BasslineGen::style::knobsFrom(params). Rounding stays the same: times 100 in single precision, rounded half up. I also want to pull PatternContext and PatternMeta out of the processor class into their own header. That way SeedSearch.h no longer needs PluginProcessor.h just for a context type. The processor keeps using-aliases so TolvaneAudioProcessor::PatternContext still compiles for existing callers.

I'm deliberately not turning the engine into an enum class. Engine values are stored in meta, saved as state, and built into export names like "_s2-…". Keeping plain int32_t constants means no casts at those boundaries and no change to any serialized value. Behaviour has to stay identical. Unknown engine values, for example 0 or anything above 2, must still fall through to the user's chosen engine when regenerating from a locked seed. seedPart must still return nothing for seed 0 or an engine below the template engine.

Other edits follow from this. The style conversion unit's local rootOf gives way to BasslineGen::rootPitch and foldIntoPitchRange. Export naming and the test helpers switch to the named constants, and a duplicate makeNote test helper goes. For tests, I'll cover knobPercent(0.125f) == 13, since the old comment documents that case. I'll also check that regenerating from the same seed keeps the style engine and leaves an unknown engine alone, and that candidateScore still gives 0 base only for a blocked style-engine candidate.